When a known code is typed into the mesh or stock grids, the cursor should move on to the next cell the user has to fill. For a standard mesh or stock row that is the quantity, and for a cut mesh it is the length. An unknown code should keep the cursor on the code so it can be corrected. Today entry stalls after the code is filled in, which slows fast keyboard entry.

Today `Mallas::rowRule` and `AStock::rowRule` call `fillFromCode` on the code column. That fills the row from the catalogue when the lookup finds an item, but it returns nothing. So the rule cannot tell whether the code was known, and it leaves the active cell wherever the sheet puts it. I want `fillFromCode` to report whether the lookup found an item, and I'll document that in both headers. Then `rowRule` can move the active cell with `sheet_.setActiveCell` only on a hit. For meshes the target depends on `cut_`: a cut mesh goes to `MeshCol::Longitud`, because its sizes come from the user, and a standard mesh goes to `MeshCol::Cantidad`. Stock always goes to `StockCol::Cantidad`. On a miss the cursor stays on the code.

One thing to be careful with is that `AStock::fillFromCode` can also call `addRow` through `growsGrid`. Passing the original row to `setActiveCell` keeps the cursor on the typed row even so. The tests should pin down the active column and row after a known code, for a standard mesh, a cut mesh and stock. They should also check that an unknown stock code keeps the cursor on `Codigo` without raising any prompt.